Starting the program with a large settings file is slow. When the saved stack runs to many lines, every value is looked up one at a time through Qt's settings layer, and the window waits on that. The first save later on can stall as well, because the settings layer only reads the whole file when that save needs it. Startup should load such files quickly, and the first save should not pause noticeably. Every value read must stay exactly what the settings layer would return, including values that come from fallback files, from odd key names or from unreadable files.

Today `QSettingsStore::Read` sends every lookup through `settings_->value(Key(group, name))`. It throws `persist::StoreError` when the status is `AccessError`. The default constructor opens the native user-scope settings for "Quorin"/"Tallix", and the path constructor opens an ini file. A stack with many "Line" entries in the stack group means many separate lookups, each paying the settings layer's per-key cost. That cost is what makes loading slow.

My plan is to read the file myself once, on the first `Read`, and answer later reads from a parsed table. The parser takes the "CurrentVersion" section, the stack group and the "Line" prefix, so it knows how stack items are named. This is only allowed when my answer matches what `QSettings` would give. I do not read at all unless `settings_->status()` is `NoError`, because a file the layer couldn't read or parse should keep its present behaviour. If opening or reading the file fails, I give up. If parsing fails, I keep no table and everything goes through `QSettings` as before. A file that does not exist parses as empty, so every read returns nothing, which matches a store with no file. Names that are not plain keep going through `Key` and the settings layer. That way I never have to reproduce Qt's key escaping.

Fallback files are the subtle case. With the default constructor, `QSettings` also consults the organisation file and the files in the system-wide folders, and my table would miss those values. So when the store has no explicit path, I look in every generic config location, in `QLibraryInfo::SettingsPath`, and in the folder above the user's file, for both "Quorin/Tallix.conf" and "Quorin.conf". I skip the user's own file, and if any of the others exists I don't use the table. I am assuming the native format is an ini file on the platforms we ship. Where it is the registry, `fileName()` is not a real file, and that still needs a look. With an explicit path I only check the status, as a settings object built on a file name probably has no fallbacks.

Once anything changes the store, the table is stale. `Write`, `RemoveGroup`, `Flush` and `Reload` therefore drop it and stop any further quick reads. After that, everything goes back through `QSettings`.

That leaves the first save, because `settings_` has still not read the file. If reads were answered quickly and the table held at least `kReadAheadFrom` (1000) values, `ReadAheadForSaves` starts a thread. The thread builds a second settings object on the same path and reads one value, which makes Qt parse the file into the cache that objects on the same file share. Smaller files are not worth a thread. The function does nothing if a thread already exists, and the destructor joins it. Elsewhere, `RunWindow` has to schedule this with a zero-delay `QTimer::singleShot` once the form is shown, so the read happens after startup and not during it.

Tests should check that, for plain names, the table returns the same values as `QSettings` for a generated file with many stack lines. They should also check that a write, a group removal, a flush or a reload makes later reads go through `QSettings`. A non-plain name must still resolve correctly, and a stray organisation file must turn off the fast path. A garbled or unreadable file must behave exactly as it does today, and a missing file must read as empty.